The main window test suite includes a test that shows a real window sized 1400×1000, switches the zoom combo to its second entry, which the test labels 50 %, and checks that the page sits centred in the scroll area. This test depends on how the platform and window manager lay out a shown window, so it does not belong in this suite. The suite should only check document behaviour that holds on any display setup.

The test APageSmallerThanTheViewSitsInItsMiddle calls window->resize(1400, 1000) and show(). It finds the cbZoom combo box and sets index 1, which the test's comment calls 50 %. After one processEvents pass it reads the geometry of the ScrollBox1 scroll area's widget against the viewport size. It then checks that the left and right margins, and the top and bottom margins, differ by at most one pixel. All of this needs a real shown window whose size the platform respects and a layout that settles within one event pass. A headless or offscreen platform, or a window manager that clamps the size, can break any of these, and then the test fails without any real fault in the code. The other tests in this suite stay at the document and engine level, for example checking the title and FunctionSlots after a new drawing, so this test is the odd one out.

I am removing the test outright rather than adding more waits or retries, because extra event processing would still not make it independent of the display. The centring behaviour probably deserves its own check that sets sizes directly on the scroll area and does not show a top-level window. Where that check should live still needs a look. With the test gone, nothing else in this file uses QComboBox or QScrollArea, so I am dropping both includes as well. I also need to check whether std::abs was only used by this test and whether its header can go too.